When a replay runs at a speed the display cannot keep up with, every frame arrives later than the allowed lateness and is skipped. The window then freezes while the game runs on. The viewer should still see the game moving, with a frame shown now and then even when the display is too slow.

Today ReplayingPlatform::Flip works out when each recorded frame is due, given the paced start and speed_. It sleeps until that moment if it is early, and passes the frame to output_->Flip only when due plus kLateFrame is at least now. The check looks at only one frame at a time. If each output flip costs more than the speed allows, every later frame arrives past that 20 ms margin and gets dropped. Nothing is shown again until the pace recovers, which at a high speed may be never.

I'm keeping the lateness skip, since dropping frames is how pacing catches up. I'm adding a floor: if at least kShownAtLeastEvery (100 ms) has gone by since the last shown frame, the frame is shown anyway. I'm not raising kLateFrame instead, because that would loosen pacing everywhere. This needs a lastShown_ member, and it should be stamped after output_->Flip returns, so the slow flip itself does not count toward the wait. Left default-constructed, lastShown_ lets the first late frame through. A test should push a slow output at a high speed and check that frames keep reaching it at about that interval, while on-time frames are still all shown.